Our ADS shim currently defines RTPOINT as the 2D point code (5002). Modules built against it expect RTPOINT to mean a 3D point, the same code as RT3DPOINT (5009). So points they pass or read lose their z value, or are typed wrongly. RTPOINT should match that expectation, and the 2D code should still be accepted and read with z = 0.

Right now the header gives RTPOINT the 2D value 5002. Where we take in point values, such as acutBuildList, acedCommand, acedCmd and acedSetVar, the code tests for RTPOINT to decide when to force z to 0. A module that writes RTPOINT and means a 3D point therefore gets its z thrown away. The fix is to make RTPOINT an alias of RT3DPOINT. I can't just drop the 2D code, because callers may still send 5002, so it needs its own name, RT2DPOINT.

Once RTPOINT and RT3DPOINT are equal, any switch that lists both as cases becomes a duplicate-case compile error. Every such site has to switch to RT2DPOINT, and so does each "== RTPOINT ? 0.0" z-drop. The comment on the command API and the resbuf test need updating too. The test should pin down that RT2DPOINT keeps its restype and reads z as 0. Other uses of RTPOINT elsewhere probably still need a look.